When the main window opens on a small screen at a high DPI setting, it is centred on the whole primary monitor. It can then start partly off-screen, or under the task bar or a docked panel. The templates/frames dialog has the same problem: it opens at its fixed layout position even when that pushes it out of the usable area. Both windows should open wholly inside the primary screen's work area. A window that already fits should keep its usual place.

Today TMForm::Crear reads the primary monitor's rcMonitor, takes its centre point, and picks the DPI at that point. It sizes the window with RectanguloParaCliente and places it at the centre minus half the width and height. If the window's DPI turns out different after creation, it recomputes the size and re-centres on the same point. Nothing looks at rcWork, so a window taller or wider than the usable area at 150–200% scaling spills under the task bar or off the edge. The centring arithmetic also appears in two places.

I'm putting the placement into one helper, CentradoEnPantallaPrincipal(ancho, alto), which returns a RECT. It finds the primary monitor's full and work rectangles and hands them to ventana::CentradoEn, so the fitting logic sits in plain rectangle code that can be tested without Win32. If GetMonitorInfoW fails, the helper falls back to the SM_CXSCREEN/SM_CYSCREEN size. Crear calls the helper at creation and again after the DPI correction, so both paths agree. I keep using the monitor centre only to choose the initial DPI. For the dialog, TPlantillas has a fixed layout origin, and centring it would change its usual place. So I add MantenerEnAreaDeTrabajo, which moves a window only as much as needed into the work area of the nearest monitor, keeps its size, and does nothing when it already fits.

The frames test should stop insisting on exactly 424,285 scaled. It should accept that point, or a smaller coordinate whose right or bottom edge sits on the work-area edge, and it should always require the dialog to lie inside rcWork. Optional TMV_PPP and TMV_PANTALLA checks let the same test confirm it really ran at the intended DPI and screen size.